Hashing a Vec3 costs more than it should. Each hash serialises the three components into a byte buffer and then runs the general SipHash-1-3 routine over it, which reads those same bytes straight back. Vectors are hashed often, for example as dict keys and in sets, so this overhead adds up. I want the vector hash to be cheaper while staying bit-for-bit identical to today's value. That includes -0.0 matching +0.0, all NaNs matching each other, and -1 never being returned.

Today `hash_vec3` writes `component_bits` of x, y and z into a 24-byte array with `store_le64`. It then calls `siphash13(0, 0, msg, 24)`, which presumably splits the array back into words with `load_le64`. So every call packs bytes and then unpacks them, and passes a pointer and length to a loop written for arbitrary lengths. The message always has the same shape: three whole little-endian words, no tail, keys zero. The general routine therefore always does the same work. It absorbs the three words, then a final word carrying the length 24 in its top byte, then runs the finalisation rounds.

I plan to write that sequence directly on the three bit patterns. Because both keys are zero, v0 to v3 start as the plain SipHash constants. Each of the four words is XORed into v3, given one `sip_round`, then XORed into v0. After that come `v2 ^= 0xff`, three more rounds, and the same `(v0 ^ v1) ^ (v2 ^ v3)` fold that `siphash13` returns. A small initializer list keeps the loop short, so the file needs `<initializer_list>`. Another option is a fixed-size overload of `siphash13`, but that still moves data through memory. Working on words avoids the buffer altogether.

The remapping of -1 to -2 stays as it is. `store_le64` loses its only caller here, so I am dropping it, but the rest of the project still needs a check for other users. A test should record hashes from the current code for ordinary values, for ±0.0, for several NaN payloads, and for mixed signs, and assert the new code returns exactly those values. It should also assert that equal vectors hash equally.